Unique and key constraints are meant to compare field values by their typed value, and that holds for decimals, floats, booleans and tokens. For xs:time, xs:dayTimeDuration and xs:QName fields it probably does not yet: one instant written in two time zones, one duration written two ways, or one QName written with two prefixes for the same namespace should each be reported as a duplicate key tuple. Times without a zone, zones that move a time into another day, and QNames in different namespaces must stay distinct. An empty string must count as a real value. Without this, duplicate keys go unreported.

Identity constraint values are compared through a canonical text that xsd_put_typed_value writes for each builtin type, which is then hashed with hash_text. Decimals get a 'd' prefix plus a normalized number, floats go through put_floating, and token-like types through put_collapsed. I still need to check which branch xs:time, xs:dayTimeDuration and xs:QName reach now. Most likely they fall back to a lexical or collapsed form, which would explain why "PT36H" and "P1DT12H" are not treated as equal.

I want to keep the existing design of one canonical string per value, not add a separate comparison function. The key tuples are hashed as text, so any two values that are equal must produce identical bytes. For durations, the value depends on exactly two parts, months and seconds. Years fold into months, and days, hours, minutes and seconds fold into seconds. 'M' means minutes only after 'T'. The sign applies to both parts, and a zero is printed as 0.0 so a negative zero cannot make equal values differ. For a zoned time, the value becomes seconds from the start of the day in UTC, with a 'Z' prefix. A time without a zone is not an instant, so it stays collapsed as written. That keeps "07:00:00" apart from "07:00:00Z".

There is an obvious temptation to wrap a zoned time modulo one day, and I am deciding against it. Times are compared as instants on one reference day. So "02:00:00+14:00" comes out at a negative second count and "12:00:00Z" at a positive one, and the two must remain distinct. The one normalization I do apply is that hour 24 becomes 0. That makes "24:00:00Z" equal to "05:00:00+05:00". Fractional seconds are read as doubles, so "07:00:00.000Z" matches "02:00:00-05:00". Trailing whitespace after the zone is allowed; any other trailing text rejects the value. A QName has to resolve its prefix against the namespace bindings in scope at the element that carries the value, and surrounding whitespace has to be collapsed first. The QName branch is a separate piece of work and still needs a look to confirm it resolves in the instance document's scope. The empty string also needs care, because a present but empty attribute must still enter the tuple and must not be treated as absent.

The schema for the test gains tm, d and q attributes, each under its own unique constraint: byTime, byDuration and byName. Those new constraints do not affect the existing cases, because each existing case leaves the new attributes unset.

The tests should fix the exact "unique '…': duplicate key tuple" message with a result of 0 for each equality case. These cover two zones for one instant, midnight written as 24:00, PT36H against P1DT12H, p:x against ' q:x ' with both prefixes bound to one namespace, and two empty strings. Each distinctness case should expect a result of 1 with no messages. These cover a zoned time against an unzoned one, a time shifted across the day boundary, and QNames in two different namespaces.